The headless runner's "window NAME [FILE.png]" command builds the real desktop widgets in the offscreen platform just to take their picture. Because of that, the headless binary needs a full widget application and can't run on a plain GUI application. We want headless pictures of the value, simple, settings, help and overrun windows without any widgets. They should still show what the desktop window would show after the next tick.

Right now HeadlessWindows owns a std::unique_ptr<AuxWindows>, which is the same widget set the desktop uses. Its pending_ list pairs a QWidget* with a file name, and afterTick grabs each widget and writes the PNG. That ties the headless binary to QApplication and QWidget, and I want it to run under a QGuiApplication. Instead of widgets, I'll have the runner keep its own copy of what each window holds, filled from the session's callbacks: a ValueWindow, the SimpleCabColours, the TrainSettingsChoice, the help lines, and whether the value display is shown. The tick fills the value display only while it is shown. A paint(Window) method will then draw a QImage from the painter in view/qt_window_pictures.h. I could keep the widgets and force a QApplication, but the goal is to drop the widget dependency, so that's out.

For the picture to match the desktop, both sides need the same layout numbers and captions. AuxWindows therefore has to read its help size, overrun lines, retry caption, value rows per column, bar range and captions, and cell sizes from shared constants. The headless main switches to QGuiApplication, and its help text should say the picture is painted. The protection log only needs to keep a bounded number of lines, more than the list ever shows. A test should check that each window name writes a non-empty PNG after a tick, and that the value picture reflects the state at that tick.